The header comment above ChooseProgramPaths has one line that runs well past the width of the surrounding comment. Its wording ("is searched for") also reads awkwardly next to the rest of the block. Rewrap and tidy the comment so the header stays easy to read. Behaviour does not change.

The comment documents how ChooseProgramPaths works. The data folder goes under <dataHome>kelvanor/. conf.ini is the first that exists of the user's config copy, the one beside the program, and the installed sample. limits.ini is looked up the same way. Without HOME, everything falls back to beside the program. The text is correct, but the sentence about limits.ini and the missing-HOME case was tacked onto a line, so that line overflows the wrap width the rest of the block follows.

I will reword "searched for" to "looked for" and rewrap the last sentence so it fits the column the neighbouring lines use. The meaning stays the same. This is comment-only, so no code, declaration or test changes. It may still be worth checking that the matching implementation comment, if there is one, describes the limits.ini lookup the same way.